The mirror room scene renders the whole mirror texture each frame, even though the main view only samples part of it. I want the mirror pass to skip texels the main view will never read, so frames get cheaper with no visible change. To do that, the scene must be able to move a single camera exactly as the main view moves its cameras.

Right now AnimateCameras loops over world.CameraCount and, inline for each camera, samples RollTrack into Roll, then PositionTrack and TargetTrack into Position and Target, and calls UpdateCameraMatrix. The mirror pass needs to pose a copy of the mirror camera at time t just as the main view poses it later, with the same zoom. Then it can transform the mirror and work out which texels will be read. Copying the per-camera body into the scene code would let the two drift apart, and then the mirror would skip texels the main view actually reads. So I'm pulling the loop body out into AnimateCamera(Camera&, t), declaring it next to AnimateCameras in the header, and having the loop call it. The behaviour of AnimateCameras stays the same.

One edge case: the roll sample still starts from the camera's current Roll, with two unused outputs, so a camera with an empty roll track keeps its value. A caller that poses a camera and then restores it, as the scene will, has to save the camera itself. For tests, the mirror-room side should check that masked drawing leaves the marked pixels untouched and that MarkTexelsUnread leaves unmarked, in each texture row, exactly the columns from the first to the last one FillTexture reads. AnimateCameras itself needs only a sanity check that its output is unchanged.